The wizard tests press buttons and rows by calling QTest::mouseClick directly, each call site doing it slightly differently. Clicks in these tests should go through the same shared simulated-user mouse path the other GUI tests use, so every test presses controls consistently.

Right now the fixture's Click(id) looks up the button, asserts it exists and is visible, then calls QTest::mouseClick on it. ClickRow does its own viewport click at the item's centre. The custom-product test does a third variant inside its ModalScript: it casts findChild's result to QAbstractButton and clicks it. The list box tests get the same cleanup, with wheel and click calls going through usermouse. So I route Click through usermouse::Click and drop the hand-built calls here.

I remove ClickRow because it probably has no remaining callers. I still need to confirm that across the project before deleting it. In the chooser script I call ClickButton on the widget found by its numeric object name instead of casting and clicking inline. I should check that this helper takes a QWidget and fails clearly when findChild returns null, rather than clicking nothing. The tests should still show that the chooser opens with the title 自定义产品 and that the wizard closes afterwards.